Resuming a paused sale currently loads it into the cart even if the disk refuses to remove it from the paused-sales file. After a restart that sale reappears in the list and can be sold a second time. If the disk cannot record the removal, the resume should not happen. The cart stays empty and the sale stays paused, with a clear warning. Once the disk works again, the same sale should resume normally.

Today `TFormVenda::RetomarVenda` reads the paused lines and calls `LimparVenda`. It refills the cart, restores the customer document and only then calls `Pausa.Remover(indice)` and `Pausa.Fechar()`. The return value of `Remover` is ignored. When the write fails, the sale is already in the cart, but the file still holds it. A restart would list it again, so the same sale could be rung up twice. The fix is to reorder things: remove from the pause list and the file first, and only touch the cart if that succeeded. I could try to undo the cart after a late failure. But removing first means nothing visible has changed when the write fails, which is simpler.

If `Remover` fails, I put `v` back into `Pausa.Lista` at the same index and set `Pausa.Selecionado` back to it. Then I warn "Não consegui retomar: o disco recusou a gravação. A venda continua em pausa." and return without calling `Fechar` or `LimparVenda`. I should check that `Remover` really takes the entry out of `Lista` before it writes. If it doesn't, my reinsert would duplicate the entry. On success, `Fechar` runs before the cart is rebuilt.

The test pauses two sales and blocks the write by creating a directory at the file's ".tmp" path. It then checks the warning, an empty cart, two paused sales and a byte-identical file. After removing the directory, a second resume should leave one item in the cart and one sale paused.